Two problems with saving and deleting user preset files. First, if a save is killed after it writes its temporary file but before the rename, that temporary file stays in the presets folder for good, and such leftovers pile up over time. They should be cleaned up once they clearly belong to no save still running, and they must never load as presets. Second, deleting a preset file that is already gone fails with an error. Another process replacing the same title may simply have removed it first, and the deletion should count as done.

Today replaceFile writes the data to a temporary file beside the target, created with mkostemp, and then renames it over the preset file. The temporary name is "." followed by the preset file's name, another ".", and the six letters or digits mkostemp puts in place of "XXXXXX". If the process dies between creating that file and the rename, nothing ever removes it. removeFile uses QFile::remove and throws on any failure. That includes the file simply not existing, which is a normal outcome when another process doing a concurrent replace deletes the same file first.

For the leftovers, I'll sweep the folder at the start of every replaceFile. A name matches only if it starts with ".", has ".plist." right before the last six characters, and those six are ASCII letters or digits. It also needs at least one character between the leading dot and the marker, so the minimum length is 1 + 1 + the marker + 6. A tight match keeps unrelated hidden files alive. Age is the other gate. A save takes milliseconds, so a temporary file whose mtime is more than 60 seconds old cannot belong to a running save, even one in another process. A younger one is left alone, because deleting a live save's temporary file would break its rename. I'll use lstat and only unlink regular files, so links and folders with a matching name are skipped. The entry list has to include hidden files, since every temporary name starts with a dot. I'll run the sweep on save, not on load, because loading probably already ignores these names, and that still needs a check. Failures while cleaning are ignored; the save itself matters more.

For removal I'll call unlink directly and treat ENOENT as success. That needs an errno-based message through errnoText in place of QFile's errorString. Every other failure still throws.

Tests need adjusting. DeletingStopsAtTheFirstFailure currently causes a failure by deleting the file, which will no longer throw. It needs a real failure instead: a folder with something inside it at that name. The expectation that deleting "missing" throws becomes the opposite, and a new test should show that deleting a title whose first file has vanished still removes the rest. Another test should plant temporary-style names with back-dated mtimes, set through utimes-style calls. It should check that an old one goes on the next save, a recent one stays, non-matching names and non-regular entries stay, and none of them ever load as presets.